The save-lock code calls the system directly through static SystemCalls functions and a bare ::unlink. Tests therefore cannot stand in for those calls to make open, flock or unlink fail on cue. The lock should reach the system only through a replaceable set of calls, so that its failure paths can be tested.

Today SaveLock is default-constructed. take() opens its lock file through the static SystemCalls::openat. The static lock() polls SystemCalls::flock until a deadline of LockWait after it starts. release() removes the file with a plain ::unlink. None of this can be redirected, so a test cannot make flock keep answering busy, or make the open fail, without touching a real disk. I'll have SaveLock take a const SystemCalls reference through an explicit constructor and keep it as a member. Every call but close() then goes through m_calls, including an unlinkat with AT_FDCWD in release(). lock() stops being static and becomes a const member, because it needs m_calls. A forward declaration of SystemCalls is enough in the header. BlockWriter, NewFile, SaveRecord, forEachMarked and privateFolder are moving the same way, and FileSave's constructor hands its calls to m_lock, so the same object reaches every part of a save.

Any caller of the static SaveLock::lock(fd, ...) now has to go through an instance, and that still needs a look. The reference must outlive the lock, because the destructor's release() uses it. Tests should use a fake SystemCalls to check three things. A flock that stays busy until the deadline, with the handler always returning true, should give Busy. A handler that gives up should give Cancelled. A failed openat should give NoPlace. Release should unlink the lock file's path through the fake.